The stereo merge command (the button and the menu item) is enabled even when the loaded memory has only one wave object, so there is nothing to merge it with. It should be enabled only when at least two waves exist, so users are not offered an action that cannot work.

Today cmdStereoMerge and mnuStereoMerge seem to be enabled regardless of how many wave objects are in memory. Merging needs a left and a right wave, so with fewer than two the command can only fail or do something confusing. I want the enabled state to follow the wave count, the same way cmdDeleteObject already follows whether there is something to delete. The check probably belongs wherever the other command states are refreshed, so it stays current after loads, deletes and edits. I still need to confirm where that refresh runs.

For the test, the standard memory has enough waves for the button to be enabled. If I erase waves 5 and 9 from a copy of it, I expect only one wave to be left, and then both the button and the menu action must be disabled. I will check the standard memory's contents to be sure one wave really remains. I check both widgets because they could drift apart.